The page generator keeps the state of the request it is answering in its own fields, so it cannot answer two pages side by side. It also carries the logged-on user across requests by saving and restoring it around each page. Each request's state should live in a page object of its own. The program should say, when asked, which user a page runs as. The page tests have to follow this.

Today Generate builds a fresh TPageState and resets View, swaps the caller's buffer into Page, and saves State.UserName so it can be put back after the page, even on an exception. PageHead is a member of the generator. The generator is moving to a TPage made per request, holding the state, the view and the output buffer. Generate then writes the head, the body and the footer into that page. The page takes its user from a new LogonUser hook, which defaults to an empty string. That replaces the save and restore of the user: the program answers the question fresh for each page, and a document log-on changes only that page's view.

In this test file, TestGenerator needs a LogonUser override. It returns a settable LogonUserName, with "" meaning no user, so tests can cover both logged-on and anonymous pages. Body can no longer call gen->PageHead(). It has to build a throwaway TPage over a local string and take PageHead from that. That only matches the real page's head if the head does not depend on request state beyond the user. The helper compares its prefix against the page, so it will catch a mismatch within that prefix. Tests should check that the head and body follow LogonUserName, and that nothing leaks from one request into the next.